Compiling large programs spends too much time in the expression compiler. Every operand and subexpression allocates and copies strings, every reduced operator builds a fresh marker string, the operator scan runs every precedence level even when its operators cannot be present, plain names are searched for call brackets and parsed as possible numbers, and literal lookups go through general-purpose hash maps. The expression path should become noticeably faster on big sources. Generated code, operand numbering and error codes (22, 43, and the literal-table limits) must stay exactly as they are today.

Today CompileExpression takes its text by value, trims it with two erase calls and works on that copy. CompileFullExpression feeds it the result of substr and of std::string(input). Each reduction builds a Marker std::string, and the final check trims the text and compares it with another Marker. The level loop decides whether to scan a level from a 128-entry present table plus the kLevelChar special cases for '>' and '<'. After that, CompileOperand walks the whole text looking for '(' and again looking for number characters, even for an ordinary variable name. The literal tables use unordered_map. None of this is wrong, but it is allocation-heavy work on the hottest path.

For the text, I make CompileExpression take a string_view and copy the trimmed input into a per-depth buffer kept in a new textPool_, next to maskPool_. Both are deques, so the buffers stay in place when a deeper call grows them. The buffer is chosen before DepthGuard increments maskDepth_. Calls inside operands compile at the next depth and do not overwrite the caller's text. The input never aliases the pool: CompileFullExpression passes its own input or views into its own local string. Marker becomes a small stack struct filled with std::to_chars. Sixteen bytes holds '?' plus any int32, and text.replace can take the pointer and size directly. I considered keeping a reused std::string for markers, but a fixed buffer is simpler and cannot alias the text.

The level test becomes a bit table per character, OR-ed into one mask. '>' sets levels 5 and 7, '<' sets 6 and 8, and '=' sets 5, 6 and 9. That reproduces the old rule exactly: level 5 ran when '=' or '>' was present, level 6 when '=' or '<' was, and the other levels when their kLevelChar was present. kLevelChar can then go. In the same loop I count top-level operator characters. When there is only one and a reduction happens, its operands covered the whole text. I can return the temporary at once and skip the marker, the mask edits and the final Trim comparison. Two-character operators like ">=" count as two, so they never take this shortcut. An expression with one operator character that is never reduced still goes through CompileOperand as before.

In CompileOperand, the call scan is skipped when find('(') finds nothing. The number scan is skipped when the first character is not a digit, sign or point, because such text already failed the intChars/floatChars tests. That relies on text being non-empty at that point, so I still need to look at the earlier part of the function that reaches it. The literal indexes move to a ValueMap with open addressing, -1 as the empty marker and "not found" result, and keys passed as uint32_t. Operand numbers start at 19000 and 21000, so -1 cannot collide with a real value.

Outside this file, the header has to declare the string_view signature, textPool_ and the ValueMap members. It also needs the new map header. Whatever clears intIndex_ and floatIndex_ between passes must call ValueMap's clear(), which has the same name.

Tests should compare generated code and operand numbers before and after on a corpus. That corpus needs single-operator expressions, chains, ">=", "<=", "==", and strings and brackets containing operator characters. It also needs nested calls inside operands, to exercise the per-depth buffers, plus leading signs and repeated int and float literals, including negative ints and floats that share bit patterns. Error 22 on malformed leftovers and error 43 on overlong text must still fire.